Opening many small recordsets is slower than it needs to be, mostly in the payroll book, where the same queries run once per employee. Each opened recordset works out its own column list, and looking a field up by name costs more the more columns a query has. Looking fields up must get cheaper while keeping today's behaviour: names match in any case, including accented letters, and when two columns share a name the first one wins. A bound query that runs again must still see the right columns after its table changes, and must still type expression columns from their values.

Today every run of a bound statement builds a new column list in DbRecordsetFromQuery. It reads names from the QSqlRecord, reads types from sqlite3_column_decltype when the engine is SQLite and from the field metadata otherwise, and gives expressions with no declared type the type of their first value. Rows are stored as one QVariantList each. Callers such as SumBonosImponible and LoadLibroRemu still paste values into the SQL text, so no statement is reused. PrevPorEmpleado copies every Field into its own cols_ vector just to rebuild recordsets later.

I plan to keep the columns next to each prepared statement in gPrepared, as a shared pointer that recordsets reuse. Each column list will carry a name index, so a lookup by name stops scanning. Rows become one flat vector. The payroll callers switch to OpenRsParams with bound values; a single month becomes a range from the month to itself. The prepared query is set forward-only because its rows are read once into the recordset. I am not going to keep a second copy of the columns for each recordset or call site. That would be the obvious path, given how PrevPorEmpleado works now, but sharing is where the saving comes from.

Sharing brings risks that the test has to cover. The name index must fold case the way the old lookup did, for non-ASCII letters too: "año" and "AÑO" find the same column, but "Ñandu" is not "ÑANDÚ", because the accent still counts. When two columns share a name, "nombre" must give index 0 and not the aliased Sueldo. An empty name and unknown names give -1. A query with forty extra columns checks that the index covers every column, not just the first few. There is also the type of an untyped expression like Max(Sueldo). If the shared columns fixed that type on the run that returned NULL, a later run would be typed wrongly. So after a NULL run and a run that returns 100, a fresh open still has to report AdType::Double for that column.

The cached columns can also go stale. After ALTER TABLE adds a column, a statement kept prepared over that table would run with the columns it had before, and the SQLite driver would then read past its rows. So ExecConverted has to forget a connection's prepared statements when the statement's first word is ALTER or DROP. The test adds a column named Cargas, sets it to 3, and expects SELECT * bound on Hijos to list all five fields, Cargas included.

The test does not look at how the columns are stored. It pins what callers see, for every engine the parameterised suite runs on. It checks FieldIndex over a table of cases and FldLng on each c-column looked up in upper case. It checks FldStr by a lower-case name. It checks the name=value lists from repeated bound runs: one that matches a row, one that finds nothing ("m=0"), and one run again after the table changes. PrevPorEmpleado and the ClsCombo test change at the same time. They still need a look to confirm that the new shared column map keeps their behaviour.